After a restore replaces the data files on disk, the pages keep showing the old data until each one happens to reload. Every page that can reload itself should do so right after a restore, whether it is on screen or not, so nothing stale is left behind.

Navigator already routes calls to single pages. openAnalysis, for example, finds the page for a PageId and calls the opener interface on it. Nothing reloads all pages at once, though. Pages that implement RefreshablePage probably reload only when they are reached one by one, so hidden pages keep their stale view after a restore. I'll add a refreshAllPages method on Navigator. It walks PageRegistry::rows(), looks up each page by row.id, and calls refresh() on any widget that dynamic_casts to RefreshablePage. I want the registry as the single list of pages rather than a hand-written list of ids.

Some ids may lead to no page at all, so a null widget is skipped. Several registry rows could also share one widget, so I'll keep a std::set of widgets already handled and refresh each widget only once. Pages that don't implement RefreshablePage are skipped without error. The header also needs the declaration. The restore path still needs a look so it calls refreshAllPages once the files are replaced. A test should check that a widget registered under two ids is refreshed exactly once, that missing and non-refreshable pages are skipped, and that hidden pages still reload.